The progress dialog's cancel/done button text is hard-coded in several places: the download logic, its header default, and the dialog widget. The captions can drift apart, and the button's state check depends on an exact string match. Each caption should be defined once and shared, so the text stays consistent and the check stays reliable.

Today the download logic has its own file-local constants for "BATAL" and "Selesai". The header initialises buttonCaption_ with a literal "BATAL", and the progress dialog builds its button from yet another "BATAL" literal. buttonClick decides whether to hide the view by comparing buttonCaption_ against the cancel text. If any one of these copies is edited alone, the comparison quietly stops matching what the widget shows.

I'll put both captions beside ErrorFileText in the download texts header as string_view constants. Download, its header default and the progress dialog will all read from there, and I'll drop the local copies. Where setButtonCaption takes a std::string, I wrap the constant in std::string; a string compares directly against a string_view. A test should check that a fresh Download starts on the cancel caption, switches to the done caption after end, and on a click while showing that caption sets the cancel caption back and hides the view.